Several test sources, and at least one non-test source, drift from the project's formatting style. Some lines run well past the usual width, and some single-statement `for` loops keep their body on the same line. In one file the includes are out of alphabetical order. This makes the files awkward to read side by side and noisy to review, and any later automatic formatting pass would mix unrelated reformatting into real changes. I want these files brought into the project's standard layout with no change in behaviour. Every test should still check exactly what it checks now.

In this test file, `WaitForExposed` puts its whole `while` condition on one long line and ends with a `for` loop whose `processEvents()` body sits on the same line. Other statements are also long single lines:
- `FillTape` has a second `AddDataBlock` call that is too wide.
- The `EXPECT_FALSE` around `SelectImportBlocks` with its path literal is too wide.
- The `names` array in `ArchiveDialogInEveryView` is too wide.
- The `shot.save` call that concatenates the screenshot directory, the view name and ".png" is too wide.

The sibling test files have the same habits, and so does a file with `LoadEntry`, whose parameter list is too wide. That file also places `formats/loadsave.h` among the `model/` headers instead of in sorted order. Nothing here is a bug. The code was simply written without the formatter's layout.

I'd rather apply the project's formatter rules consistently than hand-wrap a few lines. Hand-wrapping would leave other spots inconsistent, and the next formatting run would churn them anyway. The breaks follow the formatter's usual choices:
- Continuation arguments align under the opening parenthesis.
- A break in a concatenation goes after a `+` operator.
- A loop body moves onto its own indented line.

I'm not adding braces or restructuring anything. That would go beyond a layout change.

A few edge cases need care. Breaking the `shot.save` expression at the `+` must leave the same concatenation order, so the screenshot file names stay identical. In the comparison tests, a long expected message gets split into two adjacent string literals. The compiler joins those, so the expected text is byte-for-byte the same, but I'll check that the space before "unequal" stays on the right side of the split. Moving the `loadsave.h` include into alphabetical position assumes none of the neighbouring headers depends on it being included later. That still needs a quick build to confirm. It's probably fine, since headers here should be self-contained.

No new test is needed, because behaviour must not change. What matters is that the full suite builds and passes exactly as before. That includes the display tests that write `importfileform.png` and the per-view `openzipfileform-` screenshots to the same paths. It also includes the status strings such as "3 block(s) of 4 checked", which should still compare equal.